Unpacking with `LxZip::unzipFile()` is awkward and a little risky. It takes eight positional arguments, so callers write `true, std::nullopt, {}, {}` to reach the ones they need. Its callbacks get raw entry names, which means each caller must work out for itself that "./project.moc" is the document. A kept entry also grows its buffer piece by piece even when its size is plainly honest.

I want:
- named options with defaults, and a two-argument form for the common case;
- callbacks that get each entry by its path as unpacked;
- kept entries that cost little however large a size they declare;
- one call that copies a finished archive and checks it before handing it on.

Today `unzipFile()` takes overwrite, password, progress, a file-output handler, an entry size limit and an entry-keeping callback as positional parameters, with defaults only from progress on. The package opener calls it as `true, std::nullopt, {}, {}, PackageEntryBounds(), lambda`, and the tests repeat `true, std::nullopt` everywhere. I'll gather these into an `UnzipOptions` struct with a default for each member, so callers use designated initializers and name only what they change. I'll also add an inline two-argument overload for the plain case. I prefer this to stacking more overloads, because the callbacks are independent of one another and any mix of them is legitimate. The member order keeps the old parameter order (overwrite, password, progress, fileOutput, entrySizeLimit, keeping), and designated initializers must follow declaration order. The `zip_internal` variant that also takes `UnpackingFolder::LinkAtItsPath` switches to the same struct.

The second problem is how callbacks see names. `EntryDeclaration` and the keeping callback get the name with "\\" read as "/", and nothing more is done to it. So the opener carries `isDocumentEntry()`, which splits on "/", skips "." and empty parts, and looks for exactly one "project.moc". That duplicates what the unpacker already does when it builds folders, and two copies can drift apart. If they disagree, the document could be kept under one rule and bounded under another. I'll hand every callback the path as unpacked: "\\" as "/", "." and empty parts dropped (so "./docs//a.txt" becomes "docs/a.txt"), and ill-formed UTF-8 as U+FFFD. The opener then compares against a plain `kDocumentEntry`, and `PackageEntryBounds` tells the document apart exactly as it is kept.

Normalising names raises an edge case: an entry that normalises to nothing, such as "./" or "//", names no file. The header will say that an archive holding such an entry is refused before anything is written. The same goes for absolute names, ".." parts and embedded NULs, so one bad name no longer leaves a half-unpacked folder. I need to check that the name checks run in the up-front pass, alongside the size, count and overlap checks, and not during extraction.

The third point is how much a kept entry reserves. At present its string grows with the bytes that arrive, never past the declared size. That is sound against a tiny entry claiming gigabytes, but a large honest entry pays for repeated growth. Reserving the declared size up front would instead let a few stored bytes claim huge memory. The middle path is this: a deflated entry whose declared size is at most `kMostWholeInflation` (64) times its stored size is inflated whole into a reservation of that size. Anything else grows its copy as bytes arrive, so a gigabyte claim over a few bytes costs only the first step. Deflate can reach some 1032 times, while documents and images stay far below 64, so the bound is generous for real packages and tight for bombs.

Fourth, handing on an archive written with `ReadBack::byReceiver` currently means calling `platform::copyFileAtomically` with a lambda that runs `verifiedEntries()` on the copy. The tool does this by hand, and the `ReadBack` comment describes it. I'll add `copyArchive(from, to)`, which does exactly that. If anything fails, `to` stays as it was and no part file is left. A copy failure throws `platform::FileSystemError`, and a read-back failure throws `unzipFail()`. The tool and the `ReadBack` comment then refer to it.

Tests need updating for the new call forms. Beyond that, they should pin down:
- callbacks receive normalised paths;
- "./project.moc" is both kept and bounded as the document;
- an archive holding a nameless entry leaves the destination empty;
- a kept entry declaring far more than 64 times its stored bytes fails on its bytes without reserving its declared size;
- `copyArchive` leaves `to` untouched on a bad archive.